When a party that outlived the last server holds the port-table mutex, a server start gives up after the same short bounded wait used by the cycle and the routing. A failed start fails for good, and on a busy machine a live holder may only be waiting for a processor. The start should wait as long as a bus open does, while the cycle and the routing keep their short wait.

Today CreatePortTable sets the table's lock wait to OstrelPortTable::kBoundedLockWaitMs before calling Create. So the start, the cycle and the routing all give up after that same bound. For the cycle and the routing this costs only one skipped pass. For the start it means the server comes up without a port table. I will give the server its own start wait, kStartLockWaitMs, set to 3000 ms to match a bus open. I will apply it only around Create. Right after Create I will restore kBoundedLockWaitMs, whether Create succeeded or not, so the later waits keep their short bound. The warning and FailureReason logging still depend on Create's result. I will keep that result in a local variable, because restoring the wait now comes between Create and the check.

The hung-table test that stops a holder has to change its lower bound. It should now expect the start to take at least kStartLockWaitMs minus the 50 ms slack, not the old bound. It should still check that the server ends up without a port table and that exactly one box names the holder.